We have no test showing that the cascaded light field lights a scene the same way no matter how large the surrounding level is. A small room imported with a voxel size should look the same whether it stands alone or sits inside a much larger scene whose extra geometry is far outside the camera's view. Both versions should also stay close to our path tracer. Without such a check, a regression could quietly tie lighting quality to the size of the scene, and nothing would catch it. The Cornell box is the natural subject for this test.

The Cornell cube is currently built only as OBJ text. `CornellCubeObj` assembles eight `ObjPart`s (the walls, the blocks and the light, with the light quad at height 548.3 mm scaled into the cube) and hands them straight to `ObjText`. That works for the existing tests, but I now need the same parts as data so I can add geometry next to them. I split it into `CornellCubeParts`, which returns the vector, and keep `CornellCubeObj` as a one-line wrapper over `ObjText(CornellCubeParts())`. Existing callers are untouched, and I avoid copying the box measurements into a second place.

For the "amid" scene I append a white part holding four unit boxes placed around ±128 on x and y. That makes the scene roughly 256 m across, while the camera at (0, -3.88, 1), looking into the box with a 39.3° field of view, sees none of them. One box sits at (-128, 40) rather than on a corner. That only needs to be far away; it does not have to be symmetric. Both scenes go through the same `ImportOptions`: ZUp, no sky, voxel size 0.0625 and 32 voxels per level. The only thing that differs is the scene's extent, so any difference in the picture comes from how the levels are laid out.

The test renders each scene at 64×64. It looks from the imported "Camera" viewpoint, reads `LightField::Levels` from the "LightVolume" thing, runs 30 frames and averages 32. It then path-traces the loaded things at 256 samples with a fixed seed. I don't compare the two engine pictures directly with a tight bound. The two runs step through different frames of the light's sequences, so their grain differs, and a direct RMSE would mostly measure noise. Instead I hold each picture to the path tracer. "Alone" must be within 0.10 relative RMSE. "Amid" must be within 0.03 of alone's error. I still print the direct difference between the two for diagnosis. I also expect more levels for "amid" than for "alone". Without that, the test could pass only because the far boxes were ignored, and it would prove nothing about cascades.

Running two levels in one test exposes a cleanup issue. `LevelRender`'s destructor already releases `MeshRenderer` components for each named thing. But if a `LightField` or `Sky` outlives the level, the second render could pick up the first one's field and be lit by it. That would make the comparison meaningless, or make `Find("LightVolume")` return a stale thing. So the destructor also has to release `LightField` and `Sky` components. This deserves a comment, since it is easy to drop later. I should also check that `TraceScene::FromLoadedThings` sees only the current level's things after this cleanup.

Edge cases: the scope of `LevelRender r` inside the loop matters. Each iteration destroys its render before the next one loads, which is exactly where the new cleanup runs. Far geometry could change the light field's origin or level count in a way that shifts sampling near the box. Following the camera is what should keep the near level identical, and the 0.03 tolerance checks that. The pictures are written to `KESTOR_DOCS_DIR` when that is set, for visual comparison.

What the test pins down: enlarging a scene adds cascade levels without changing how the nearby room is lit, and the cascaded result stays within a fixed error of ground truth.